The codepages file tests put their files in a temp folder named only from gtest's random seed, and every test in the fixture shares that one folder. When two test binaries or ctest's parallel runs execute at once, they can collide on the same files and delete each other's folder. Each test needs a scratch folder nobody else uses.

Today CodepagesFileTest builds `dir` as a member initialiser: the system temp path joined with "qj_codepages_file_" and the random seed. SetUp calls remove_all on it, then recreates it. TearDown removes it with the throwing overload. Any process that happens to get the same seed lands in the same folder, and one run's SetUp or TearDown can wipe a folder another run is still using. That includes a second suite, or the same binary launched in parallel by ctest. Adding the test name, as the exchange tests' Scratch did, only splits the folder by test. It does nothing against a second run of the same test.

I'll have SetUp call qj::make_TempFolder with a prefix instead, which probably gives a fresh folder for each call. I'll ASSERT_FALSE on an empty path so a failure to create it stops the test cleanly. The old remove-before-create step goes away. TearDown skips an empty `dir` and uses the error_code overload so cleanup never throws. The exchange Scratch helper and the text-bytes test get the same treatment.